In giveSpaceBack, nothing warns that the VACUUM it may run can renumber rows of tables without an INTEGER PRIMARY KEY, even though the recorded state identifies rows by those numbers. A reader should see why this is acceptable, and at what cost, without digging elsewhere.

giveSpaceBack reads page_size, page_count and freelist_count and runs VACUUM only when much of the file is free. Freed pages are reused by later writes, so skipping it only stops the file from shrinking. The missing point is that SQLite's VACUUM may reassign rowids in tables lacking an INTEGER PRIMARY KEY, and the recorded state names rows by rowid. Someone who notices that could reasonably suspect that a VACUUM breaks the tracking and try to stop running it, or add keys to every table.

My understanding is that the next look handles this: it sees the same contents under new numbers, treats those rows as only moved, records nothing for them and adopts the new rowids. The price is one full comparison of each affected table, which is acceptable because a VACUUM is rare. I still need to confirm in the comparison code that a renumbered row is matched by content and not logged as a delete plus an insert. If that holds, a comment is the right fix and the behaviour stays as it is. A test worth having runs a VACUUM that renumbers such a table and checks that the following look records no changes and stores the new rowids.